The HTTP server is hard to run behind a load balancer and hard to observe. When it stops, a client can sit waiting in the listen backlog instead of being turned away at once. Keep-alive connections stay open while the server shuts down. Replies already made can be cut off when the daemon closes its connections. A request can't be traced from a proxy's log to ours, because nothing names it. Nothing reports per-request figures or queue depth either. We want requests named and counted, stops that hand off cleanly and deliver every reply, and a view of the server's load.

Today a request's log entry carries address, method, path, status and time, but no name for the request. A proxy's X-Request-Id is dropped, and the reply carries none back. On stop, MHD_quiesce_daemon hands back the listening socket. Stop then sets refusing_ and waits only until inFlight_ reaches zero, which means every worker has answered. Answered is not the same as delivered. The library may still be writing a queued reply when the daemon is torn down. The quiesced socket also stays bound, so new connection attempts pile up in the backlog instead of being refused.

For naming, I'll take the proxy's X-Request-Id when it is plausible and otherwise make one of our own. Plausible means non-empty, at most 64 characters, and only alphanumerics plus '-', '_' and '.'. That keeps log lines and echoed headers tame. Our own ids are a random hex prefix, right-justified to 8 characters and fixed per server, plus an atomic counter. Several instances behind one proxy then don't collide, and no per-request randomness is needed. The id is set in begin(), before the malformed-request check. That way even refusals carry it into the log entry and the X-Request-Id reply header. The log formatter is changing to key=value fields in step with this, with an id field.

For stopping, a shutdown() on the quiesced socket makes pending and new connection attempts fail at once. The socket itself is closed later with the daemon. I considered extending the inFlight_ wait, but that counter tracks worker jobs, not the library's life for a request. So I'll count requests separately. requestBegun runs on the polling thread once a head arrives. requestEnded runs from the completion callback, only if pending->begun, so a connection that never sent a head doesn't unbalance the count. Stop waits on idle_ for that count to reach zero, bounded by a new limits_.stopReplySeconds (default 10). A reader that never drains its reply can't hold the process forever. requestEnded must notify idle_ for that wait to wake.

While stopping, a reply should tell the client to close. Then a keep-alive client reconnects, and the balancer routes it elsewhere. I only add Connection: close if the handler hasn't already set a Connection header, so we don't send two. stopping() reads refusing_ under mutex_. That is a small lock on the reply path, and acceptable.

For visibility, a ServerMetrics shared pointer can be set before start, through countIn. Each answered request is reported with path, method, status and milliseconds, and a null metrics_ is simply skipped. load() returns open connections, the pool sizes and both queue depths, with the queues read under mutex_. Elsewhere, the header needs the new members and declarations. The service factory also grows a monitoring argument, and main gains an overall stop bound. Those still need a look to make sure the wiring sets countIn before start.

Tests should pin down several things. A valid incoming id is echoed and logged. An overlong id, or one with a space or other odd characters, gets replaced by a generated prefix-counter id. Generated ids increase. A reply during stop carries Connection: close, and only once. A connection attempt after stop begins is refused rather than left hanging. A slow reader delays stop by no more than the configured seconds. Metrics see exactly one call per answered request.